Dates whose numbers are preceded by Unicode spaces, such as a no-break space or an ideographic space after a dash, are rejected. Leading and trailing Unicode spaces are already trimmed, so this is inconsistent. Several error messages also differ from the texts the rest of the tooling expects. Too many query parameters report the full count passed. Reading a blob as text succeeds instead of failing with a type error. A path containing a nul byte does not say where the nul is. I want dates and messages to match the expected behaviour, and the backup folder's create, reuse and failure cases covered by tests.

The date reader trims the whole input with trim_ws, which knows the common Unicode spaces: U+00A0, U+0085, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Between fields, though, read_number only skips ASCII blanks via is_blank. So "2024-\u00a03-\u30005" fails even though the same characters around the whole string are accepted. The cause is simply two separate notions of white space.

Rather than add a second copy of the Unicode table inside read_number, I'm pulling the recognition out of trim_ws's lambda into one helper. It returns the byte length of the white-space character at a position, or 0 when there is none. A small skip loop uses it, and both trim_ws and read_number call that loop. Trailing trimming can then check that the helper reports exactly l bytes at e - l. One table means the two paths can't drift apart again. I need to be careful with the bounds: two-byte forms need at least two bytes left and three-byte forms at least three, so nothing reads past the end.

In the tests I also want to pin the edges of the grammar around signs and trailing text, so whitespace handling doesn't accidentally loosen them. "+2024-1-2" gives 2024-01-02. "-1-1-1" gives -0001-01-01. "+10000-1-1" keeps its plus as +10000-01-01. "0-1-1" gives 0000-01-01. "2024-03-05x" is accepted as 2024-03-05, but "2024-3-5x" is rejected. A space between sign and year, as in "+ 2024-1-2", is rejected, and so is one before a dash, as in "2024 -03-05". I haven't confirmed that every one of these holds today, so the tests will tell me.

On the query side, Stmt::bind reports the raw size of the parameter list when the count is wrong. The expected text counts only one past the placeholders. So I'll clamp the reported figure to min(params.size(), needed + 1). Three parameters against one placeholder then read "Got 2, needed 1", while too few still report the true count.

Stmt::get_text currently accepts SQLITE_BLOB as well as text. I'll narrow it to SQLITE_TEXT only, so a blob produces "Invalid column type Blob at index: 0, name: b" like the other mismatches. Db::open should name the offset of the first nul byte in its message. While in open, a can't-open failure should append the path to the SQLite message. Any callers that relied on reading blobs as text need a look before I narrow it.

The tests should check exact strings. Real, text, blob, integer and null mismatches each produce the "Invalid column type X at index: 0, name: …" form. Both parameter-count directions need covering, plus the nul-position message for "a\0b". I'll also check that one_f64 still reads an integer 3 as 3.0. For backup_dir I want it to create nested parents plus the backups folder, and to succeed again when the folder exists. When a regular file sits at the root or on the path, it should fail with "Not a directory (os error 20)". When a file occupies the backups name itself, it should fail with "File exists (os error 17)". The temp directory gets removed at the end.